When the settings file cannot be read, the app falls back to defaults, but the operator is not told enough. The only backup message names a fixed file, settings-v2.json.bad, so it cannot report where the copy actually went. Nothing covers the case where making the backup copy fails, which means the original will be kept and not saved over. I want two clear operator messages, in both Traditional Chinese and English. One says defaults are in use and gives the real backup path. The other says the backup failed, gives the reason, and says the file will not be overwritten. Both should include the parse error.

The translation table has three settings messages today. kSettingsUnreadableDefaults reports the fallback. kImportedOldSettings covers the Electron import. kSettingsBackedUpBad hard-codes settings-v2.json.bad in both languages and takes only {e}. That fits a loader that always renames to one fixed name. It does not fit one that copies the file beside itself under a path it chooses at run time, and it has no way to say the copy failed. In that failure case we are deliberately keeping the unreadable file in place. The operator needs to know that their next change will not overwrite it.

I'm adding two new Site entries, each with a matching tr_format_ function and a header comment on what the arguments mean. I'm not rewording kSettingsBackedUpBad, because its current callers probably still rely on its one-argument shape, and changing its meaning would quietly change their output. The first message takes the backup path and the error. The second takes the copy error and the parse error. In both, the first value goes in a bare {} and the parse error stays in the named {e}, passed to build in the same order as the other multi-argument sites. Both languages keep {e} last, so the order is the same however build fills the slots. It's still worth checking that build handles mixing an unnamed {} with a named one the way I expect.

Each new Site also has to go into kCatalogue, next to the other settings entries. Whatever walks the catalogue for translation coverage or placeholder checks will then see them. The settings loader still needs a look so it actually calls these messages on each path. Its copy-and-don't-save behaviour is beyond this file.

A test should format both messages in English and in Traditional Chinese with a sample path and error text. It should check that each value lands in the right slot, in order, and that no braces are left over. Paths with non-ASCII characters, and OS error strings that might contain braces, are the edge cases to pin down. The test should also confirm both sites appear in the catalogue.